The screenshot tool that builds and saves the sample project still gets test pictures from the demo device. The demo can now play an opened project's cards, so the screenshots should show the sample's road scenes. The tuning screenshot in particular should show a real trace of a few hundred road pictures, with thresholds set between the empty road and a vehicle. Only then do the images match what users will actually see.

Right now main calls frame.StartDemo(false) straight after frame.Create(). That is before BuildSample fills the document and before the sample is saved when argc >= 3. MainFrame::StartDemo now hands the document's current state to the demo as scenes only when the document has a non-empty path. Started that early, the demo sees no path and falls back to test pictures. I'll move the call to just after the saving block, with a comment saying the saved sample lends its cards to the demo. The saving code probably leaves the document with a path, but I should check that. Without the output arguments there is probably no path, and the demo keeps showing test pictures, which is acceptable for that case.

With real scenes, the tuning step also needs changing. Today it waits only until the curve's Total() is non-zero, for at most 10000 ms. It then sets the first threshold to 600, chosen for where the test-picture curve bends. I'll wait until Total() reaches 300, allowing up to 60000 ms since that takes longer. I'll set the first threshold to 100, which should sit between the empty road and a vehicle. The second threshold stays at three quarters of Total(). The comment will describe the new intent. The new LiveDemoScenesTest elsewhere already checks that the scenes play. Here the thing to verify is that the saved tuning screenshot shows a populated curve rather than a timed-out, sparse one.